Several fuzz harnesses each carry their own copy of the routine that dumps the failing input bytes to stderr. The formula fuzzer's copy also differs, with no label argument. The copies should become one shared implementation, so that failure reports look the same everywhere and fixes happen in one place.

The formula fuzzer defines a local PrintBytes(std::string_view). It always prints "input (N bytes): \"", then escapes backslash and double quote, passes printable ASCII through unchanged, and hex-escapes everything else. At least two other fuzz files, the convert fuzzer and the player-driven one, define the same loop. Their version takes a const char* label as the first parameter. So there are three copies that can drift apart, and one of them already has a different signature.

I'll move the labelled form into a shared print_bytes.h and include it from each harness. I'm choosing the labelled variant, not the label-less one, because two callers already pass their own label. In Fail, the formula fuzzer then calls PrintBytes("input", input), which gives the same output as before. Every other call site still needs a look. The header must declare the function inline, or give it internal linkage, so that several source files linked into one binary can include it without clashing. The build may also need the include path added. A test should pin the exact escaped output for quotes, backslashes, bytes 0x1f, 0x7f and higher, and an empty input.